The Zuordnen minigame source no longer matches the project's formatter output. There is a stray blank line before the anonymous namespace closes, and two long calls wrap differently from how the formatter lays them out: the `count_if` in `check()` and the `drawFrame` call in `onFlashDraw`. The file should match the formatter exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The file compiles and behaves correctly, and only its layout is off. The anonymous namespace that holds `cloneNamed` ends with two blank lines before its closing brace. In `MinispielZuordnen::check()`, the statement that sets `area->expected` breaks right after `static_cast<int>(`, so the whole `std::count_if` call sits on the next line. The formatter instead keeps `std::count_if(` on the first line and moves its arguments down. In `onFlashDraw`, the `drawFrame` call puts all six trailing zeros on the continuation line. The formatter fills the first line up to the column limit, which pulls one `0` up and leaves five below. I am touching this file while the solver test helpers for this minigame are being reworked, so I want it clean now. Otherwise the layout noise would turn up in unrelated reviews.

I am only running the formatter over the file and not hand-tuning anything, so the output stays stable on the next run. No identifiers, arguments or control flow change. The lambda in `count_if`, the `RECT` built from the screen rect, and the colour and alpha passed to `drawFrame` all stay as they are. Nothing new needs a test. The existing minigame tests should still pass, and running the formatter again should leave the file unchanged.